The start-window benchmark writes its address book to a hard-coded "addr.txt". That name is a literal the program itself also knows. If the program's file name changes, the benchmark would quietly measure a startup that never reads the full store. The benchmark should follow whatever address-book file name the program uses.

BM_StartWindowWithFullStore builds a scratch program folder and formats FullStore() into an address book. It writes that book to folder + "/addr.txt" and takes the first card's Name1 from the parsed book to compare with what the window shows. The application's user-facing strings and file names are being gathered into one texts header. The manual, the timer tool, dialog messages, menu captions and the about box now come from texts constants. So the address book's file name should also live there, and the benchmark should read it from that same constant instead of keeping its own copy.

I include app/Texts.h and build the path from texts::kAddressBookFile. It is probably a string_view, so it needs wrapping in std::string before the concatenation. Nothing else about the benchmark changes. I still need to check that the code opening the book at startup uses the same constant. Only then does the benchmark exercise the real load path rather than a missing-file start.